The header comments for sealing and opening frames leave out things callers need. The seal functions take a caller-supplied nonce but never say it must be fresh for the data key, or what reusing one costs under either cipher. verify does not say how it treats a verifying key of small order. open_bytes does not say that it accepts capability tokens from any issuer and ignores expiry, so hosts may use it where they should call open_bytes_trusted. The comments should state each of these plainly, matching what the code does.

Today the comment on seal covers the cipher choice, the signing, the frame identifier, and the fact that `author` is not checked against `signer`. It says nothing about the nonce. seal_bytes and seal_bytes_into only describe their buffer handling and say "Errors: as seal". Nothing tells a caller that the nonce they pass must never repeat under the same data key. The AEAD interface's encrypt and encrypt_into are silent on this too. The C header's seal_bytes_into comment mentions that a NULL nonce draws a fresh one, but it does not say what happens when a caller passes a nonce in and reuses it.

The library cannot enforce nonce freshness. It keeps no record of the nonces used per key, and adding such state to a stateless sealing call would be the wrong fit. So the fix is in the comments, which should state the obligation and its cost. A reused nonce exposes the XOR of the two plaintexts under either cipher, and with AES-256-GCM it also gives up the authentication key, which lets anyone forge frames under that data key. On seal_bytes I also want to point to the overload that takes no nonce and draws one, because that is the easy way to avoid the problem. The same warning goes on seal_bytes_into, since it seals like seal_bytes. Callers who reuse their output buffer might otherwise assume everything else can be reused as well. The AEAD encrypt and encrypt_into comments, and the C tessella_seal_bytes_into comment, get matching wording so every layer says the same thing.

verify now declines a verifying key of small order. In the source, valid is true only when `detail::is_small_order` is false and the signature checks out. The result is still a report rather than an error: valid is false with the same "signature" reason. The comment today only says a bad signature is a report. I will extend it so callers know a small-order key also yields valid false, and that this is not an Internal or InvalidFormat error. The stated errors stay as they are, "section too long" for a hand-built frame with no wire form.

For open_bytes, check_open now accepts an optional issuer trust. open_bytes does not pass one, and it does not supply a current time. I want the comment to say directly that tokens from any issuer pass and expiry is not checked, and that hosts should open with open_bytes_trusted. The ordered list of capability checks and "Checks no frame signature" stay as they are. Before writing about the trusted calls' defaults, I should check what the default options do. The test expects them to trust only the owner named in the frame.

No code in this header changes behaviour, so no test is needed for the comments themselves. The behaviour they describe is pinned elsewhere. The issuer-against-trust table runs through open_bytes_trusted and open_bytes_trusted_into, and it asserts that the first plaintext-length bytes of the output buffer are untouched when a token is refused. It also shows that the plain context call without a trust still accepts every issuer. A verify test with a small-order key should assert valid false and reason "signature", not an error.